The progress dialog flickers or briefly disappears whenever code asks to show or hide its Cancel button, even when the button's state is not actually changing. Repeated calls with the same value should leave the window alone. The Cancel label should also be a plain literal like the rest of the dialog.

Today ShowCancel toggles FCancel's visibility and then always calls setWindowFlag for Qt::WindowCloseButtonHint. As the existing comment says, changing the flags of a shown window hides it, so the code remembers isVisible() and shows it again. That hide/show cycle runs on every call, even when the close-button hint already matches aShown. Callers that refresh the cancel state often therefore make the dialog flicker and may disturb focus or position. I'll compare windowFlags().testFlag(Qt::WindowCloseButtonHint) with aShown and return early when they already agree. The FCancel visibility update stays before that check so the button is always in sync. I prefer this to caching a separate bool member, because the window flags are the real source of truth.

I also switch the Cancel label from tr() to QStringLiteral. The surrounding strings probably aren't run through translation either, though that still needs a look. A test should call ShowCancel twice with the same value on a visible dialog and check that it stays visible without a hide event. It should also check that a real toggle still updates the flag and restores visibility.